When the disc writing libraries cannot be loaded, users only see a generic "could not be started" message, and the log has a warning that says just as little. The reason the libraries failed to load should reach both the user-facing failure and the burn message text.

Right now InitializeBurnLibrary logs a generic warning whenever burn_initialize fails, and TakeBurnMessages returns an empty string while `started` is false. So a caller asking "what went wrong?" after a failed start gets nothing, even though the real cause is that the library could not be loaded. BurnLibrariesProblem already knows that cause. In TakeBurnMessages I return it before the message-draining code when the library never started. That fits the header's contract: before startup the function says why loading failed, or returns empty text if loading was not the problem.

The generic warning is redundant when a load problem is known, probably because that problem gets reported elsewhere. So I only emit it when BurnLibrariesProblem is empty. The data writer's three "could not be started" returns in readDisc, startWrite and startErase need the same treatment: one helper that appends the problem text when there is one. Tests should cover both states: a load failure shows up in TakeBurnMessages and in the failure text, and with no load problem the old plain message stays unchanged.